The property-list reader has gaps. Arbitrarily deep nesting is accepted. Dates before 1933 or after 2069 come back wrong. Reading a FIFO blocks, and a device such as /dev/zero can fill memory. Callers also cannot tell when a parsed tree would change if written back, such as UIDs or huge integers. Deep lists should be refused. Dates should be exact. Only regular files should be read. Callers should be able to learn whether the tree round-trips.

Today the header's PListCreateFromData takes only the bytes and a mutability flag. It returns nullptr only for non-plists. FromNode recurses with no depth bound. Dates come from plist_get_date_val, whose 32-bit seconds wrap. UIDs and integers above the signed 64-bit range silently become plain PNumbers that would write back differently. I am adding a public nesting cap of 256 so the depth limit is part of the documented contract and tests can use it. I am also adding an optional out-parameter `rewritable`, defaulting to nullptr so existing callers keep compiling. That is probably less disruptive than a new return type. ReadWholeFile's comment needs to promise regular files only and the size as of open, with EISDIR for folders and EINVAL for anything else.

Tests should pin a few things. Nesting exactly at the cap parses, while one level deeper and a very deep list fail. Binary dates in 1900 and 2200, and fractional dates on either side of 2001, read back exactly. A FIFO and a symlink to /dev/zero yield EINVAL with empty bytes, a directory yields EISDIR, and PListReadFile reports IOError for all three.